The shadow dialog and the navigation dialog each build the same bottom button row by hand: an extra button on the left, then OK as the default and Cancel on the right, both named for tests and screen readers. Keeping these copies identical is error-prone. They should come from a single shared definition, with no visible change in either dialog.

In ShadowDialog the code creates btnOK with "&OK", names it "btnOK", and makes it the default. It then creates btnCancel captioned "Cancel" and named "btnCancel", and lays out btnDefault, a stretch, OK and Cancel in a QHBoxLayout. NavigationDialog repeats the same steps with btnSaveDefault on the left. Any future fix to naming or default handling would have to be made in both places. I am moving this into a shared inline helper in the dialog-utilities header, next to FixDialogSize and CloseBoxOnly, because NameControl is already called from these files and that header now needs QHBoxLayout and QPushButton.

Both dialogs still use btnOK and btnCancel later, probably for their signal connections, and the layout still goes into the main layout. So the helper returns all three in a small struct, and I unpack it with structured bindings under the same names. That leaves the code further down unchanged. The Cancel caption is a parameter, so a dialog that needs a different label can pass one. A test should check that both dialogs still have an OK button named "btnOK" that is the default and a Cancel button named "btnCancel", and that the left button keeps its place before the stretch.